When an input file fails part-way through being read, `ulk a` handles it poorly. The failure is only noted in the exit code. The file is not named, and it is not listed among the inputs left out. A truncated entry stays in the archive. The file layer's own report could also end the process from a coder thread. Such a file should be treated like one that cannot be opened: named, left out and given the same exit code. Its partial data should be kept only in a solid run. Separately, self-extracting installers should take the icon, version-text and elevation options. `ulk a` should refuse to build a module that could not find its own archive.

Today `FileEntryReader` reads through `File`, and the file layer reports read errors itself. The reader runs on whichever thread codes the entry, which is not necessarily the writer's thread. A report from there could end the process in the middle of coding. The reader's `failed` flag is a plain bool, set on the coder's thread and read on the writer's thread. After `addStream`, the writer calls only `raiseError(ExitOpen)`. The entry, with whatever bytes were read, stays in the archive. The user is never told which file it was, and `leftOut` does not mention it.

My plan is to stop the file layer from reporting at all by setting `reportErrors = false` in the reader's constructor. I will make `failed` a `std::atomic<bool>` that is only ever set to true. All reporting then moves to the writer's thread, after the entry has been written. There I report `MsgReadError` with the path, raise `ExitOpen` and push the path onto `leftOut`. I also call `progress.fileDone()` and skip the rest of that entry's bookkeeping. This matches what `prepare` already does for an input that cannot be opened, so both failures look the same to the user.

The truncated entry also has to come out of the archive. I take a writer mark before each entry: the volume index, the offset within it, and whether the first file has been written. Then `dropAfter` rewinds the sink to that mark. Rewinding is the option the writer's structure allows. Trying to patch the header afterwards would leave a wrong entry in place. The restriction is a solid run. Later entries depend on the coder having seen this one's data, so dropping it would break them. In solid mode the partial data stays, but the file is still named, listed and given code 6. If the rewind fails, I return `ExitWrite`. Restoring `firstFileWritten` matters because `solidContinues` depends on it. I only take this path when `added` is true. A failed add goes through the existing error handling instead. The mark records the volume, so a rewind can cross back into an earlier volume. I still need to check that `sink.rewind` handles that with multi-volume output.

In `prepare`, a skipped item should also drop its reader. That makes it impossible for the packer to touch a file that was never opened.

For installers, the module bytes are read into `writerOptions.prefix` and then branded, before the message block is appended. Branding has to come first because the brand step checks that the images and texts do not look like a message block. That check is only meaningful before a real block is added. After the messages are appended, I check the whole prefix. It must contain no archive marker, and it must fit inside the window the installer searches for its marker. Otherwise the installer could pick the wrong marker or find none, and `ulk a` would have produced an installer that does not work.

Tests should use an input that errors mid-read. Without solid mode, the archive should not contain the entry, the exit code should be 6, the name should be printed and the path should appear in `leftOut`. Later entries should still be intact and extractable. With solid mode, the entry should remain, and the code and report should still be the same. A multi-volume case should check a drop that lands at a volume boundary. For installers, tests should check that a module whose branded bytes contain a marker is refused, and that a prefix longer than the search window is refused with `ExitFatal`.